When the tool writes an output file, it looks up the target path once, following symbolic links. Afterwards it creates the temporary file, renames it over the target, removes leftovers and syncs the folder by path again. If a folder or link on the way changes in between, those later steps can act on a different place than the one the look-up checked. The file written should be exactly the one the look-up found, with the kernel's rules for following links (fs.protected_symlinks, the 40-link limit) applied to that same look-up.

Today resolveSymbolicLinks works in two passes. First it opens the path with O_PATH, only so the kernel can refuse a link it would not follow. Then it walks the links itself with lstat and readlink, up to 40 hops, and hands back a resolved path string. Everything after that works from strings: inspectOutputTarget stats the path, createTemporaryFile and nameTemporaryFile take a folder path, replaceFile renames one path onto another, and removeFile and syncFolder take paths. Each call looks the path up again from the start. The kernel's check and my own walk are also two separate look-ups, so the link the kernel judged is not necessarily the one I follow.

The fix is to keep the folder, not its name. The look-up goes one component at a time and holds each folder open with O_PATH until the next one is open. It ends with the final folder's descriptor plus the file's name in it as a single component. Every later step then works relative to that descriptor: inspecting without following links, creating the temporary file, linkat for naming, the rename, the removal and the folder sync. I also keep the folder's path as the kernel names it now, because removal on termination still needs a path string. A smaller fix would be to resolve once more just before the rename, but that only narrows the gap and still leaves the create and the rename on separate look-ups.

Because I follow links myself now, I also have to apply the kernel's rule myself. I read /proc/sys/fs/protected_symlinks and treat it as on when it cannot be read. A link in a sticky, world-writable folder is followed only if its owner is the effective user or also owns the folder. Otherwise the result is EACCES, as open(2) gives, and more than 40 links gives ELOOP. A dangling last link is still followed, because the file gets created where it points. The target itself is never opened, so a device or FIFO is left alone until it is deliberately opened for writing. A path ending in a folder, such as "out/" or "..", is EISDIR.

The descriptor has to be closed on every path out, so the location needs an explicit close. A second location may have to be compared with the first, which is why a same-folder-and-name check by device and inode is needed. When the output is a stream, the staging file goes in the system's temporary folder, so that folder must also be opened as a location. On the caller's side QDir::tempPath() comes back empty when TMPDIR names a missing folder, so it needs a fallback and its own error message. In the fallback where the folder refuses new files, openStreamForWriting gains an option to open for reading as well, where permissions allow. Since I am changing these declarations anyway, I add a file-size query, space reservation that fails with ENOSPC, and a check for file systems that refuse chmod altogether (FAT, exFAT, some shares). I also note that setFilePermissions goes through fileCalls(), so tests can make it fail.

Every caller of the path-based signatures has to move to the new ones. The old folderOf helpers go away in both places.

The tests should cover the link rule as root with protected_symlinks switched on and restored afterwards: a link planted by another user in a sticky folder is refused, and one owned by the folder's owner is followed. They should also cover a dangling last link, a trailing slash, more than 40 links, a device target, a failing setMode through the failing calls, and stream output when TMPDIR points at a missing folder.